Compact movie output has three problems on long or busy GIFs. When two small changes sit at opposite corners of a frame, they are written as one big rectangle that spans both. When a frame is disposed of and the stage goes back to what was under it, the old object is covered by a fresh picture when removing it would cost less. And every picture defined is kept in memory for the whole conversion, so memory grows with the number of frames. I want smaller movies, memory that is bounded per stage pixel, and picture compression that uses the converter's worker threads.

Today the builder finds the bounding box of every pixel that differs from what is on screen and writes that one rectangle as a picture, with the unchanged pixels made transparent. Identical pictures are found again through a std::map from a std::string content key to the shape. When MaxObjects would be passed, the object that shows the fewest pixels is drawn again by the next picture. The builder only remembers what each pixel currently shows (FShown) and which object shows it (FOwner). It has no record of what a pixel showed before that object arrived.

Each problem has its own cause. A single bounding box means distant clusters drag a mostly transparent rectangle across the whole stage. Because the builder does not know what lay under an object, a disposal back to the background can only be handled by drawing the background again. And because the picture map is keyed by a built string and never pruned, its memory grows with every frame.

For the clusters, I want the change split into one rectangle per cluster. That logic belongs in its own ChangeRegions header, with a cap of kMaxRegions (24) so that a noisy frame does not turn into hundreds of tiny pictures. For disposal, I add FUnder and FUnderOwner: for each pixel, its colour before its object was placed and the object that showed it, with kNoObject meaning not known. A new ShowRemovals step, run before the change box is drawn, decides whether removing an object restores pixels that already match the stage. It does so only when that leaves fewer pixels to draw than covering the object, and it returns the adjusted changed count and box. Removing whenever possible would be wrong: a block that moves by one pixel is cheaper to cover than to remove and redraw. For the bound, I redraw the visible pixels of up to kRedrawnAtOnce (16) of the weakest objects together, not one at a time, so the bound is not hit again on every frame.

For memory, pictures are keyed by a SHA-256 digest and held in a small TPictureStore: an LRU list plus an index map with a capacity of kRememberedPictures (4096). It keeps only the digest and the shape, about 100 bytes each. A picture that has been evicted is simply defined again when it comes back. That costs some output size but keeps memory flat. The remaining per-pixel state adds up to about 15 bytes per stage pixel: FShown 3, FMask 1, FOwner 4, FUnder 3, FUnderOwner 4. I document that in the header comment. The constructor also takes an optional TWorkerPool, which must outlive the movie's writing, so that compression runs on the pool's threads.

Outside this file, the GIF converter must pass TCompactSettings{} and its pool to the builder. The compact benchmark gets a --compact-only option, because the default movies take minutes on the long inputs. The constructor still rejects bounds that cannot hold, and FUnder has to be sized alongside the other buffers.

The tests should pin down two behaviours. First, disposal: with a background, a block, the background again, a block elsewhere, and that block shifted by one pixel, the object counts and the pictures-defined counts after each frame should be exactly 1/1, 2/2, 1/2, 2/3 and 3/4. Second, two changes far apart on a 300×200 stage should produce three DefineBitsLossless pictures sized 300×200, 10×6 and 10×15, not one spanning rectangle. Both movies should still play back to the expected stages.